Screen-reader users learn nothing from the status bar's first panel. Hints, verdicts and notices appear there only as visible text. The player should hear what the window tells them there, but not hear again what is already spoken elsewhere, such as a card's name under the pointer.

Right now the first status panel is a plain QLabel. The table stage's text callback in FormCreate sets its text unless a hint is on show, and the status bar's messageChanged sets it from menu and toolbar hints. No screen reader is told about any of these. I want the panel's setText to be the route for "announced" messages, so it emits a signal. I connect that signal to TableView::announce, which raises a DescriptionChanged accessibility event on the table.

The stage callback carries the card's name under the pointer, and the table's own focus already speaks that. Menu and toolbar hints are read where they come from. So those two paths must call QLabel::setText directly and skip the announcement. Other callers of messagePanel()->setText still need a look, because anything that goes through the panel's setText will now be spoken. A test should check two things: a verdict set through the panel's setText emits the signal, and the stage callback does not.